Reading a large sample file and selecting a component count is much slower than it should be on virtual machines. Time goes into returning memory to the system piece by piece while the sweeps are copied into the store. I want far fewer such calls, and memory use should still not grow as the store fills. Untouched memory should not be counted against the process either. Separately, the 1/N sweep weights depend on the compiler's `long double`, which does not give a 64-bit significand everywhere. They should come out the same on every platform.

Today the kept sweeps of all counts share 32 MiB blocks. Chunks of k times 12 KiB are handed out one after another from the latest block. When the next chunk does not fit, the tail of the block is discarded. `FillStore` calls `PlatformBlockDiscard` on each chunk right after copying it. On POSIX that is a `madvise(MADV_DONTNEED)`, and on Windows a decommit. The blocks are only unmapped in `SampleRelease`. The allocator also aligns each block to 2 MiB and asks for transparent huge pages.

That design makes one give-back per chunk, up to 411 per count. I take it that each give-back on a virtual machine flushes the address translations, and that this costs more than the copy. Huge pages add a second problem: they fault a full 2 MiB at a time, so a block's unused end takes real memory anyway. The tail discard exists only because that tail shares a large page with data.

My plan is to give each count blocks of its own, 2 MiB each. Chunk c of count k sits at a fixed place: block c / ChunksPerBlock(k), at offset (c % ChunksPerBlock(k)) times the chunk size. Each chunk is made present in one `PlatformBlockPrepare` call when it is handed out. On Linux that call uses `MADV_POPULATE_WRITE`; older kernels refuse it and ordinary faults then serve. On Windows it does nothing, since `VirtualAlloc` already commits. During the fill, a block is freed whole with one `PlatformBlockFree` call as soon as its last chunk is copied, and `ReleaseCount` frees any partly used block that remains. `PlatformBlockDiscard`, the alignment trimming and the huge-page advice all go away.

I rejected keeping the shared blocks because a shared block can only be returned once every count in it is done. That works against freeing memory as the store fills. Mapping each chunk separately would turn each discard into an unmap and gain little. 2 MiB seems a fair middle. For k at kMaxComps a block holds 14 chunks, so 30 blocks cover 411 chunks, and I pin both numbers with a static_assert. The roughly 32 KiB tail of such a block is never prepared, so without huge pages it never takes memory.

Edge cases. The final block of a count is usually partial, so the per-block free inside `FillStore` never reaches it. `ReleaseCount` must therefore free everything still held. `FreeBlock` clears the pointer after freeing, so a block is never freed twice. If `PlatformBlockAllocate` fails, `NextSweep` returns nullptr, and whatever was taken is freed on release. `SampleRelease` now only needs to release each count. On the arithmetic side, I compute the weight once with `Ext` from common/extended.h, guarded for numobsns0 of 0. That is probably how a 64-bit significand gets delivered where `long double` is plain double. The fuzz checker's expected weight and the histogram test fixtures must use the same expression, and the statistics and plot-file code move to `Ext` as well.

A test should run a count at kMaxComps past 14 × 512 sweeps, so chunks span several blocks. It should then check that every store value matches, in file order, and also cover a count whose last block is only partly filled. It should confirm that the weights equal `Ext(1.0) / Ext(N)` rounded to double, and that an empty selection leaves no weights. Under a leak checker, repeated read and release cycles should leave no mappings behind.